Opening a source image that exists and reads but holds no image, such as a text file named ".png" or a plain PNG asked for as a BSB chart, fails with the same "could not open" status as a missing file. Users are told the file is missing when it is there. Such files should get their own "not an image" failure, kept apart from files that truly do not open.

Today the unreadable-files test in the image source tests expects kConvOpenFailed from library.Open for every row: a text file, a missing path, an empty name, a name with an embedded NUL, the folder itself, a /vsimem path, a PNG opened as a chart, and an out-of-range kind. Two of these differ in kind from the rest. The text file and the PNG-as-chart both open and read; the decoder just does not accept them. The rest never get that far. I will give the rows a status field that defaults to kConvOpenFailed, so only those two rows name the new kConvNotAnImage. The loop then compares against row.status, and it still checks that no source comes back and nothing is printed to stderr.

The status needs its own value beside kConvCancelled, and RaiseConversionError needs a case that throws ErrNotAnImage, or the command line would fall back to a generic error. The library's open path itself still needs a look, to see where it tells a failed open apart from a file the decoder rejects. The convert command test should pin the outcome: a fake.png gives a different error code with "not an image" in the message, and a missing gone.png still reports the open failure.